The anim loader has its own private routine for turning a cached load into an image source and an optional alpha copy. It repeats field-by-field the translation from the cache's image object into a result record, and other loaders probably need the same step. The cached-picture logic should live in one shared place. Then every loader that reuses a cached image gets the same fields, the same error codes and the same alpha cleanup.

Right now `Load`, when preloading with `o.cachedLoad` set, calls the file-local `TakeCachedPicture`. That routine calls `FindImageInCache` with the cached load and `o.loadAlpha`. It casts the returned object to `qzImageSource`. If the object is null, it deletes the alpha bitmap, clears it, and returns ERR_CACHEERROR. Otherwise it copies source, hasAlpha, transparentColour, width, height, rowLength and isVector into the `qzImageSourceResult`. The width, height and depth out-parameters from the cache are ignored in favour of the source's own fields. Nothing here is specific to anims. It only depends on the cache handle and the alpha request, so it belongs next to the image-source code, where other loaders can use it.

I'll replace it with a shared `TakeCachedImageSource(cachedLoad, loadAlpha, result, alpha)`. It takes the two values it actually uses, not the whole `qzAnimLoadOptions`, so callers with other option types can call it. The body has to keep the same behaviour: 0 on success, ERR_CACHEERROR for a missing object with the alpha freed, and the `FindImageInCache` error passed through unchanged, including ERR_MEM. The shared function still has to be declared in a header this file includes and defined somewhere. Other loaders with copies of this logic probably should switch to it too, which needs a look.

The call site keeps its fallback. Any non-zero result drops through to the normal load path, as it does now. A test should cover three cases. A cached image should produce an anim with matching dimensions and flags. A cache entry with a null object should return ERR_CACHEERROR, leave no alpha behind, and still fall back to the normal load. Loading with `loadAlpha` set should hand back an alpha copy.